Four menu entries do not open their windows directly: Watch (mnu_Watch), image inputs (mnu_images), variable formats (mnu_Format) and scheduler (mnu_scheduler). Today each one goes through the generic name-to-command table, like the project and export items. The goal is for each of these entries to open its own window reliably when clicked, the same way Configuration, Terminal and About already do. Users should see the watch window, the input image window, the variable format window or the scheduler come up straight from the menu.

MenuClick first looks the clicked menu name up in a table of pairs that maps names like mnu_openProj to command strings such as ApriProgetto. Right now mnu_Watch, mnu_images, mnu_Format and mnu_scheduler map to the strings frm_watch, Input_Img, frm_variabili and frm_scheduler. Those look like window class names, not commands, so this route probably depends on some string-based dispatch to turn them into windows. After the table, the function has an else-if chain that handles several entries directly. For example, mnu_8555 and mnu_config2 call ApriConfigurazione, and mnu_About calls Finestre::Mostra on Finestre::Get<frmAbout>().

I'll take the four entries out of the table and give each its own branch in that chain, calling the window's own entry point. The scheduler gets frm_scheduler::Carica, watch gets frm_watch::Apri, and images get Input_Img::Apri. The variable format window has no Apri/Carica call here, so it goes through Finestre::Mostra(Finestre::Get<frm_variabili>()), the same way About does. I prefer this to keeping the string mapping because the compiler then checks the calls, and it matches how the other windows are opened. It also needs the headers display/frm_scheduler.h, registers/Input_Img.h, registers/frm_variabili.h and registers/frm_watch.h. I still need to check that these static functions exist with those names, and whether whatever consumed the old strings can now be cleaned up.

The new branches sit before the kRung check and the About branch. Since none of these names are in kRung, the order should not matter, but I'll confirm that. Tests should check that each of the four menu names opens its window, and that the names still in the table, such as mnu_display and mnu_eeprom, keep their current behavior.